A registration script whose blocks nest deeply enough, for example an HKCR block with a hundred thousand nested key blocks, crashes the process with a stack overflow. The wanted outcome is that such a script is refused with E_INVALIDARG and a clear error message, and that nothing is written to the registry.

Today the parser's Keys method calls itself once for each opening brace, and there is no limit on how deep that goes. A long chain of " k {" blocks therefore exhausts the stack. The writing step walks the same tree level by level, so it has the same problem. The registry itself now refuses keys deeper than quen::registry::kMaxKeyDepth. That gives a natural bound: a script never needs blocks deeper than the keys it may create. I'll pass a depth down through Keys, defaulting to zero, and fail with "keys nested too deep" once depth goes past that constant. Checking at parse time catches the problem before any recursion in the writer and before anything is written.

The test goes into RejectsMalformedScripts. It nests 100000 blocks, expects E_INVALIDARG, expects the error text to contain "nested too deep", and relies on the existing dump check to confirm HKEY_CLASSES_ROOT was left untouched.